Quest condition flags are plain 64-bit masks today, so any quest's flag can be tested or set on any other quest without complaint. The horsefly drop handler is a real case: it receives a generic quest and sets the find-the-ring "horsefly caught" flag on whatever quest it is handed, so another quest would get that bit flipped in its own state. The goal is for each quest's condition flags to belong to that quest only, so that mixing flags across quests fails to compile. Saved progress must still load, and play must not change.

Right now FindTheRingQuest declares its conditions as static constexpr unsigned long long masks, from kWitchTask at 0x1 up to kRingHandedOver at 0x2000. Every check and update goes through the base class's hasCondition and setCondition, which accept any mask. Nothing ties kHorseflyCaught to this quest. GetToTheTripletsQuest and TheMagicGardenQuest use the same pattern, so a flag from one quest passed into another compiles and quietly reads or writes the wrong bit of the wrong quest's state.

The clearest case is FindTheRingQuestFunctions::HandleDroppedOnHorsefly. It takes an AdventureQuest* and calls quest->setCondition(FindTheRingQuest::kHorseflyCaught, true) without checking what kind of quest it has. When that quest is the ring quest, this is correct. When it is any other quest, bit 0x100 of that quest gets set, and that bit probably means something unrelated there. The root cause is that the flag type carries no owner.

My plan is to give each quest a flag type tied to it, QuestBit<FindTheRingQuest>, built with Bit::At(n), plus a Bits() accessor that returns a QuestBits<FindTheRingQuest> view over the quest's stored conditions with Has, Set and Clear. A flag from one quest then will not compile against another quest's Bits(). I considered a runtime check inside setCondition that verifies the caller owns the mask, but a bare integer records no owner, so that check has nothing to compare against. Adding per-quest wrapper methods would just repeat the same loose signature. Putting the owner into the type catches the mistake at build time, in every quest at once. Inside the quest, each hasCondition call becomes Bits().Has, each setCondition(x, true) becomes Bits().Set, and each setCondition(x, false) becomes Bits().Clear. The logic stays as it is.

Saved games depend on the bit positions staying the same. At(0) through At(13) have to produce exactly 0x1 through 0x2000 in the same order, or progress already on disk will be read wrong. Combined masks also have to keep working: kHorseflyAreaVisited | kHorseflyInspected and kWitchTask | kRingPickedUp have to produce a Bit that Has treats exactly as hasCondition treated the OR'd mask. I still need to confirm that QuestBit's operator| and Has give that same meaning, because those two conditions decide when the cursed-charms scene runs and when the witch reacts to the ring. The free horsefly handler has no quest type to work with, so it will dynamic_cast the AdventureQuest* to FindTheRingQuest and set kHorseflyCaught only when the cast succeeds. For any other quest the bit is left alone. It still disables the Horsefly agent and adds the item to the inventory as before, and I want to check that no other quest depends on that stray bit.

The other quests need the same conversion: GetToTheTripletsQuest for kMeatTaken, kHasKey, kDoorTried and similar flags, and TheMagicGardenQuest, where SpotBit has to return the new type so Has can accept SpotBit(kWeedPulled0, k). The header also gains kId = eQuestFindTheRing, which the new bits type probably uses to find the quest's stored conditions. I should check that every quest's kId matches the ID its conditions are saved under.

The tests should pin down a few things. Each Bit::At(n) must equal the old hex value, so existing saves round-trip unchanged. An OR'd Has must answer exactly as the old hasCondition did on a few states where only one of the bits is set. HandleDroppedOnHorsefly must still mark the ring quest's horsefly as caught, and must leave another quest's conditions untouched. A compile-time check should confirm that one quest's bit cannot be passed to another quest's Bits().